Loading a project is slow because the profile reader does too much work per lookup. A project file holds thousands of sections and keys, and the loader asks for them one after another. Today parsing copies every name and value into its own string, and every lookup searches the whole profile again and copies again. Loading should be noticeably faster and give exactly the same results: names matched without regard to case, the first name winning, values trimmed and unquoted, any line end accepted. Copies of a parsed profile must keep working after the original is gone.

Today Profile holds sections_ as an unordered_map from upper-case std::string to a Keys map, which is itself std::string to std::string. Parsing therefore allocates a string for every name and every raw value, plus a hash node for each. Each value() call looks up the section by name and then the key, and returns a fresh string. The loader asks many keys of the same section in a row, so it finds that section again on every call.

I'll keep the text in one owned Storage. Keys and sections become string_view to string_view maps that point into that text, with one upper-case copy of the names, upperNames, reserved up front so the views into it never move. The map nodes come from a monotonic_buffer_resource that lives beside them, so I no longer pay for thousands of separate allocations. The Storage sits behind a shared_ptr<const Storage>. That makes copying a Profile cheap, and the copy's views stay valid after the original and the caller's text are gone. The alternative of copying the whole Storage on every copy would mean rebasing every view, so sharing is simpler. empty() has to handle a default-constructed profile that has no storage. I'll add a Section handle so the loader can resolve a section once. Its value_view returns a view into the profile and so avoids a copy. The loader caches the last section name, read_byte_list moves to string_view, and number_rule stops copying its text.

Tests should pin the lookup rules through both value() and Section::value(): case-insensitive names, first key wins, a repeated section where earlier keys win but new keys are added, keys before any section ignored, CR, LF and CR LF line ends, an unclosed header, and a line without '='. They should also check long names, the value limit, and a copy that outlives both the original and the text it was parsed from.